Word lists today take only plain one-word-a-line files, each word given the same score, in UTF-8 or code page 1251. Several things are missing. A list cannot give a word its own score, and it cannot ban a word. UTF-16 files and files with old Mac line ends are not read. A huge file or an endless line can eat memory. The GUI has no way to show progress or to cancel a long load. Without the scored default list, the user gets no fallback. We want scored and banning lists, robust encoding detection, sane size limits, cancellable loading and a default list that falls back cleanly.

Right now `addPlainFile` takes a file name and an error string and nothing more. Every word it reads scores `DefaultScore`. `addScoredWords` replaces an earlier score, but no list file can carry a score, so a user can neither rank words nor strike out a bad one. Loading goes through `addSource`, which takes a vector of `QByteArray` words plus an optional parallel vector of scores. That means one allocation per word, and in each bucket `sorted` holds pairs of a `QByteArray` and an int. For a list of a couple of million words that is a lot of small heap blocks. The default list is built from the system's Hunspell dictionary on every start, and that is slow.

I'm changing the file format so a line may be "WORD;SCORE" with a score from 0 to 100. A bare word still scores `DefaultScore`, and score 0 takes the word out of the list. With that, a ban list is just an ordinary list file, and the semantics stay uniform: later sources override earlier ones. `Source` gains a `banned` count beside `words`, and `score()` documents its range as 1..100, since a zero-scored word never stays in the list. I also want `removeWords` for explicit bans and `dropBelow` for a minimum-score cut. Both need a way to remove words from a bucket, so I'm adding `compact(Length, Removed)` rather than rebuilding the whole list.

For memory I'm replacing the per-word vectors with a `Batch`: letters packed by length into one `QByteArray` per length, scores in one vector per length, plus counts of word lines and skipped lines. `sorted` becomes indices into the bucket, not copies of the codes. I'm reading the file as a stream, which lets me enforce two caps. `MaxListWords` lines refuse the list before it grows further. Any line over `MaxLineLength` characters is skipped and counted rather than buffered, so a 3 MB line, even one without a trailing newline, costs nothing. I'm keeping the caps as constants in the header so the UI and CLI can quote them.

For encodings, I check for a UTF-16 BOM on the whole file; without one, I decide UTF-8 versus 1251 line by line with a strict UTF-8 validator. That matters because lists get concatenated from sources in mixed encodings, and because a UTF-8 BOM can sit in front of 1251 text. Lines may end in LF, CRLF or CR. "ё" folds to "е" via a small lookup table over the Cyrillic block, so the hot loop avoids general Unicode calls.

I'm bundling reading options into `WordListReadOptions`. `AllowEmpty` covers the user's ban list, which may legitimately be empty; otherwise an empty list is an error. A `Progress` callback gets bytes done and the total, and returning false cancels, leaving the list unchanged. A struct rather than more parameters keeps call sites stable. `addDefaultList` prefers the prebuilt scored file found via `findDataFile(defaultListName())`. When that file is missing, it falls back to the Hunspell nouns and sets a notice saying so. `hunspellNouns` moves out to `dictionary.h`, so its include and the tests' includes need updating. The CLI's `loadWordLists` moves into its own module and gains word-list options.

The tests should pin down each encoding variant: UTF-8 with and without a BOM, 1251, a BOM before 1251, UTF-16 LE/BE, mixed-encoding lines, and CRLF, CR and a missing final newline. Each yields the same three words and the same skipped count. They should cover lines of 256 and 257 letters, and a 3 MB line both mid-file and at the end. Scored tests should check that a score is replaced, that score 0 bans, and the counts in `sources()`. Limit tests should check the word cap and the empty-list refusal.